A script that runs many INSERT ... VALUES statements pays the full cost of emitting SQL for every one of them, even when they differ only in their literal values. The emitted SQL for those statements is the same each time, because all the literals are bound as parameters. Repeated inserts of the same shape on an unchanged catalog should reuse that SQL. The stored values, including negated literals, decimals and column defaults, must come out exactly as they do today.

Today `Literal` binds a decimal literal twice: first its double approximation, then its exact digits, which it takes from `e.text` when that is present and otherwise from `DecimalText`. A date is emitted as a date-time. Null and empty values apparently bind nothing. The session wants to reuse emitted SQL by shape, keyed on the table, the columns, the positional count and the kind and sign of each value. To do that it has to build the parameter values for a new statement without running the emitter, so I need a static helper, `InsertedLiteralValues`, that gives exactly the values the All binding mode would bind for a whole VALUES entry, in the same order. I'm putting it next to `Literal` so the two can't drift apart. I'm also moving the decimal-digits choice into one shared function that both use.

There are some edge cases. A negated decimal has to flip its exact digits: I strip a leading '-' if there is one and add one if there isn't, so "--1.25" comes out as 1.25. The double is pushed without negation; whether that matches what the emitter binds for a negated literal still needs checking. The date case uses `MonotonicFromOleDate`, which probably needs a look against the emitter's date binding. Any case where the helper disagrees with the emitter would silently corrupt data, so the session compares variant types before caching. The test should cover negated values, decimals, Nulls and defaults bound after the list, and should repeat some shapes with different values.